When exporting the PDF, problems with students' history and problems with their saved simulados are both supposed to be printed and to make the export fail. Today the order of those messages is unspecified, and it is not clear that both checks always run. The simulados' problems should always be reported, in a fixed order, because the PDF includes a simulados page.

ExportPdf currently computes `failed` as `ReportFailures(data, errors) | ReportResultsFailures(data, errors) || !FoldersWithoutHistory(data).isEmpty()`. Because `|` binds tighter than `||`, both reporters do run. But C++ leaves the evaluation order of `|` operands unspecified, so the two groups of messages can come out in either order. A bitwise `|` on bools also looks like a typo. Someone tidying it into `||` would silently stop the results reporter from running whenever history failures exist. That would hide broken simulado files even though the PDF has a page for them.

So I call ReportResultsFailures first into its own named bool, with a comment saying why it must always run. Then I combine ReportFailures, that bool and the folders-without-history check with ordinary `||`. Short-circuiting is now harmless, because the only call with side effects that could be skipped has already run. The output order becomes fixed: simulado problems first, then history problems. The exit result is unchanged. The test helper now has a reusable WriteResults, which probably makes it easy to build a fixture where one student has both a broken history and a broken Simulados.xml. A test should confirm both messages appear and that the export reports failure.